The helper that checks whether a simulated card accepts TCP connections on an address and port lives as a private copy inside one test file. Other cardsim tests need the same check, so it should be available to all of them from the shared test support.

Right now CanConnect is defined in an anonymous namespace in one test source. It opens a TCP socket, fills in a sockaddr_in from the dotted address and port, calls connect, closes the socket and reports whether connect returned 0. The cardsim fixtures are being moved onto shared support code, so this check belongs next to Chunk and the kWidth/kHeight constants in the cardsim_test namespace of the shared header. Since it is defined in a header, it has to be inline. That header probably also needs the socket, arpa/inet and unistd includes, which I still need to check.

Moving it means deleting the local definition and adding a using-declaration for cardsim_test::CanConnect in the file that uses it, so the call sites stay the same. I keep the behaviour exactly as it is: a failed socket() or inet_pton is not checked; a failed socket() simply makes the result false. Existing tests that wait for the simulator's ports should keep passing without any edits, and that is what I should verify.